When a device has just been opened and its server holds the new stream back before taking frames, the mixer gives up after one second and starts keeping time in silence. Sounds then run down unheard. A null sink may hold a stream for up to two seconds, and a Bluetooth device while it wakes. A freshly opened device should get a longer grace before the mixer decides nothing is taking frames.

Today catchUp turns silent once now - m_since reaches kPatience, which is one second. It also dates the silent clock from m_since + kPatience. m_since marks when the device last took frames, or when voices began waiting, so a device that has only just opened is judged like one that stalled. I need the mixer to know when a device opened. So I add deviceOpen(bool), which the helper loop calls after a successful open and before CloseAudioDevice. It stores m_openedAt under m_lock, and resets it to time_point::min() on close.

In catchUp, silence then starts at the later of m_since + kPatience and m_openedAt + kStartPatience, which is three seconds. The silent clock counts from that same point, so no frames are owed for the held-back time. I don't reset m_since when a device opens, because m_since already serves the "nothing played" meaning when there are no voices. Using min() as the unset value keeps the max at the ordinary one-second patience after a close. The test should check three things: after an open, silence comes only at 3 s, not at 2.9 s. Frames then drain from that point. A close resets the patience to one second.